When the stored remote port in the settings file is out of range or not a number, the connection window does not handle it well at start-up. A stored -7 silently becomes port 0, which reaches no reflector, and a typing slip like 78900 silently becomes 65535. A non-numeric value may also stop the controls after it from loading. The start-up should instead report a bad remote port in its usual warning list, keep the port at its default, and still load the call sign, channel and other settings.

Today `TUDPConn::LoadSettings` reads the remote port with `config.GetValue(sePort)`. As I understand it, that hands the stored number to the spin box, which holds it within its range of 0 to 65535, so a bad value quietly turns into a wrong port. For text that is not a number, I expect `GetValue` throws `ConfigConversionError`. `Tcwpad::LoadStoredSettings` wraps the whole `LoadSettings` call in `TryRestore`, so the failure probably gets reported but also cuts off the call sign, host port and channel that load after it. I should confirm that path.

I'll check the port on its own, before handing it to the spin box. I read the raw text with `config.Value`, and an empty value means there is no line, so nothing happens. Otherwise I convert it with `ConfigInt` and compare it against `sePort->minimum()` and `maximum()`. If it is outside that range, I add "'<stored>' is out of range for sePort (min to max)" to the failures. If the conversion fails, I add the error's text. In both cases I return without touching the spin box, so it keeps its default. Only a good value goes through `GetValue`.

I'd rather not change `GetValue` itself, because other spin boxes may rely on being held within their range. Catching the error only inside `TryRestore` would still cut off the remaining controls. So `LoadSettings` needs to take `QStringList& failures`, and the lambda in `Tcwpad` has to capture `failures`. The header needs a forward declaration of `TConfig` and an include for `QStringList`.

Port 0 is inside the range, so it still loads; refusing it at connect time is a separate matter. The test should write -7, 78900 and "port" as the stored value. For each one it should expect exactly one warning ending in the exact text, `sePort` staying at 7890, and the call sign and channel still loading.